When the PulseAudio server goes away, whether restarted, crashed or replaced, or when it drops our stream, the game's sound stops and never returns until the game is restarted. Nothing notices the loss: the dead context and stream just sit there. The output should notice, reconnect by itself once the server is back, and carry on playing from where the music was, with only its timing jumping by the time it was away. Quitting must not hang while the server is gone. The PipeWire output needs the same recovery.

Today Open builds everything once with the loop locked. It creates the context with its proplist, creates and connects the stream, waits for it to be ready, then waits for the first timing report, asked for through the Ask timer, before installing the write callback. After that, no state callbacks are registered. If the server dies, the context and stream fail quietly. Write is never called again, and the output stays silent until the destructor tears it down. The timing object is a member built once from the sample rate, and Written, Asked and the pending-report ring are never reset.

I want to split Open. Connect does the work under the lock. Disconnect frees Ask, the stream and the context, nulls each pointer, and zeroes Written, Asked and the pending counters, so it can run after a partial failure as well as in the destructor. ConnectAgain locks, disconnects, connects, and disconnects again if that fails. I can't reconnect inside the state callback itself. Those callbacks run on the loop's thread, and WaitUntil waits on that same threaded mainloop, so waiting there would deadlock. Freeing a context from inside its own callback is also asking for trouble. So Lose only flips Playing off and tells a TReconnect helper, which calls ConnectAgain on its own thread. The PipeWire output uses the same helper in the same shape, so the two backends behave alike.

TPulseTiming becomes an optional that is emplaced anew in each Connect. A new stream's read_index starts over, and old reports would map frames to the wrong times. Written also goes back to zero, because HeardAt works in the new stream's frames. The playback's Fill still gets frames that continue on from before, and only their heard time jumps. Playing does double duty. It is set only once the stream is ready and the write callback is installed, and Lose returns if it is already false. That means a failure during Connect, or a second bad state arriving after the first, cannot queue a second reconnect. Disconnect removes the state and write callbacks before disconnecting, so our own teardown does not look like a loss.

AskForTiming can still fire after the stream has failed, so it checks the stream state first. If the stream is dead it returns without restarting the timer, and Disconnect frees the event later. WaitUntil now reports failure once Reconnect.Closing() is true. That lets the destructor call Reconnect.Stop() first and not be held up by a reconnect attempt waiting on a server that never comes back. Only then does the destructor stop the loop and disconnect. Two things still need a look: whether Answered can still be called for an operation on a dropped stream after PendingCount is zeroed, and whether TReconnect retries after a failed ConnectAgain with some backoff.

The other places that read Timing switch to pointer access: Answered, AskForTiming and Write. Every one of them runs only after Connect has emplaced the timing, on the loop's thread or, for Write, from Connect itself. The new include is for the helper's header, plus <optional>. The comment on the connection members says they belong to the loop and change only with it locked, and I'll keep to that.

A test should kill the server, or fail the stream, while music plays. It should check that exactly one reconnect is requested, that Fill resumes once the server returns, that the frame count keeps going rather than restarting, and that silence is written until the new stream's reports settle. It should also destroy the output while the server is still down, both during a reconnect and during Open, and check that this returns promptly without touching freed pointers.